The link service only runs in the foreground today. Started from an init script or by hand, it either ties up the terminal or has to be backgrounded with shell tricks, and then the caller cannot tell whether it actually came up, why it failed, or which process to signal later. I want a `--detach` mode that leaves behind a proper background service. The starting command should exit 0 only once the service is really listening, or exit 1 with the same reason a foreground start would print. I also want an optional `--pidfile` that holds the service's pid and is removed when the service ends.

Right now `report` writes "quenlyte-linkd: context: reason" straight to stderr. The "listening" line is printed as soon as `open_listener` or `take_handed_listener` has a socket. That is fine in the foreground. A detached service, though, has nobody reading its stderr, and a caller that starts it has only the exit status to go on. So reporting has to learn two destinations. Once detached, messages go to syslog under the ident quenlyte-linkd. While detaching, a start failure goes to both syslog and stderr, so the starter's caller sees the reason and the log keeps it too. Rather than print the listening line on the spot, I will record where the listener is in `listen_where` and emit the line later, probably once the service knows where its output is going.

The obvious shortcut would be to fork or call `daemon()` early, before the source and listener open. That loses exactly what matters: an address already in use would be reported to /dev/null and the starter would still exit 0. Detaching only after everything has opened is no better. The starter's exit must wait for the service's readiness, and the service must already be in its own session with its descriptors redirected. So the starting process waits on word from the detached service, presumably over a pipe. It exits 0 on "ready" and 1 with the relayed reason otherwise. "Ready" has to mean the listener is accepting and the pidfile is written. Then a client that connects the instant the starter returns gets an answer, and the pidfile exists by then.

Edge cases. A relative `--pidfile` must name the same file after the service changes its directory to "/", so the path has to be resolved against the starting directory. A pidfile in a directory that does not exist is a start failure, reported as "PATH: No such file or directory" through the starter, with no process left behind. The pidfile must be removed when the service ends on SIGTERM, and the service should still exit 0 then.

Beyond the service itself, the options need `detach` and `pidfile` fields. `--pidfile` takes a non-empty value. `--detach` takes none, so "--detach=yes" is an unknown option. The help text changes too: it should describe both options and stop saying port 0 is reported on stderr, since the listening line may not go there.

In this test file, I will extend the start-failure table with two detached cases: a taken address, and a pidfile in an absent directory. Both should give exit 1 and the same message as in the foreground. The new success test needs a few tools. `PR_SET_CHILD_SUBREAPER` makes the test process adopt the detached grandchild instead of init, so `waitpid` can observe its exit status. `stat_field` reads /proc/PID/stat after the last ')' so that a command name containing spaces does not shift the fields. `link_target` reads /proc links. The test cannot learn a port-0 assignment from output, because the starter must print nothing on success. So outside a network namespace it first probes for a free port with a throwaway service; inside one it uses 5000.

That test then pins down several things. The starter exits 0 with empty output. An immediate "rate pppoe" answers "OK 7 8". The pidfile holds a pid whose session id (field 6) equals itself. Descriptors 0 to 2 point at /dev/null, and the working directory is "/". After SIGTERM the service exits 0, the pidfile is gone, and the client connection closes.